The console's line reading is hard to trust. It tracks a signed length with -1 for end of input, and undoes a count when CR LF turns up, all to tell whether a name fits. I want the same results from reading names and waiting for Enter, in a form anyone can check by reading it.

Today `read_line` returns a `long`: -1 at end of input, otherwise a length that `read_name` compares against the kept array's size to detect an over-long name. To drop a CR that turns out to precede LF, it keeps `text_end_before` one step behind `text_end` and decrements `length` afterward. Keeping the CR inside the array and then subtracting it works, as far as I can trace, but the invariants are fragile. I'd rather give the answer directly. A line record holds the kept bytes, how many were kept, and a flag saying non-blank text went past them. A CR is held back one byte and only kept if the next byte is not LF, so nothing gets undone. That keeps `read_name`'s trimming and quote handling unchanged, and lets `wait_for_enter` simply return the bool.

Tests should pin down several cases. A name exactly filling the kept bytes, ended by CR LF and by LF alone. Blanks only past the kept bytes, which must not count as too long. A CR past the kept bytes that is not followed by LF. A trailing CR at end of input with no LF, which must stay in the line. End of input before any byte.